When deleting a person in the general registry window fails, the window does not reliably end up as it was before. The case that matters most now is a database connection lost during the delete. The user should see exactly one error message after confirming, and it must not wrongly claim the record has links. The person and their contacts must stay stored. The grid and the "Exibindo 1 de 1 registros" counter must still show the person, and the details panel must still show their name. This matters because a refused delete must never look like a half-done one.

Today excluiPessoa opens a GrupoGravacao on TransQryPrincipal. It calls QryPrincipal.remove() first, then ContatosCliente::excluiDaPessoa for the contacts, then confirms the group. When anything throws, Delecao reports it through avisaExclusaoRecusada and then calls mostraRegistro to put the person back on screen. ButCancelarClick's handler shows the message and calls reabreLista(codigo) to reload the list. The existing test covers two refusals: a promissory note that names the person as emitente, and a contact row locked by another station. Both expect the person and the contact to survive.

The weak point is that the row probably leaves QryPrincipal as soon as remove() runs, before anything is durable. Every failure path then has to rebuild the visible state, and that is what mostraRegistro and reabreLista are for. With a dropped connection that repair itself needs the database, so it fails. In ButCancelarClick, reabreLista would throw a second ErroBD out of the catch block, after the first message was already shown. In Delecao the display repair runs against a dataset that may no longer match what is stored.

I want to reverse the order of responsibility. The contacts are deleted first through excluiDaPessoa inside the open transaction. If that throws, I roll back with rollbackRetaining, swallow any error from the rollback itself since the connection may be gone, and rethrow the original. Only after that succeeds does the person go, through QryPrincipal.removeEConfirma. That call should delete and commit in one step and drop the row from the dataset only once the commit has held. I still need to confirm that removeEConfirma rolls back the retained contact delete when the person's delete or the commit fails. If it does, contacts and person are committed together or undone together, the invariant about orphaned contacts holds, and a refusal leaves QryPrincipal untouched. I prefer this to keeping GrupoGravacao and patching up afterwards, because nothing needs restoring when nothing was taken out.

Two other edits follow from this. Delecao no longer calls mostraRegistro after a refusal, since the current record never moved and the details panel still shows it. In ButCancelarClick, reabreLista(codigo) goes in its own try. On a lost connection it fails again, and that second error is dropped because the user has just seen the first one. Everything else in that path, such as resetting gravado_ and clearing Contatos, stays as it is.

Edge cases: the lock by another station and the note as emitente should still surface as ErroBD, either from the contacts delete or from the person's delete. The lost connection can fail at any step, including the rollback, which is why that rollback is wrapped. The comment in the test about which delete is undone with which should now say that the contact's delete is undone with the person's.

The test grows into exclusaoDePessoaRecusada, with a string cause replacing the boolean. The new "conexao" row drops the connection right after the window is shown. It passes an empty expected message, which presumably means any text is accepted. For every row I want to pin down exactly two registered messages (the question and one error), with no "vínculos" wording in the connection case. I also check that both rows are still in the database, the grid still has one row, the counter reads "Exibindo 1 de 1 registros", and Detalhes->DetNome still reads "ANA". That last check needs PainelDetalhesCliente.h included in the test.